The bridge forwards each gateway document to MQTT but keeps no per-node state. Subscribers cannot get a node's latest state retained on the broker, so a newly started client has to wait for fresh traffic. Wanted: retained per-node state on the broker, with a configurable publishing interval and a cap on how many nodes are tracked, and drops past the cap counted in the stats.

The config header enumerates every bridge key in tBridgeKey, ending with kBridgeKeyCount, which sizes the key table. Its comment on BridgeConfigDefault documents each default. Node-state tracking needs two new settings. The first is how often node states are flushed, nodeStateSecs, defaulting to 1. The second is how many nodes are held, maxNodes, defaulting to 4096. Both belong in the ordinary key table, which already gives range checking and "Invalid KEY: VALUE" errors. Adding them there is better than introducing a separate option path. I append them before kBridgeKeyCount so existing indices stay put, and I update the default comment.

The key table takes the ranges: nodeStateSecs from 0 to 86400, and maxNodes from 1 to 65536, so maxNodes=0 and nodeStateSecs=-1 are refused. Whether 0 seconds means flush on every step needs a look in the node tracker. The session also has to change. It initialises the node tracker from these numbers and feeds documents and retained messages into it. It flushes while connected and reports nodesDropped in the stats JSON.

Tests should pin down three things. First, the two defaults. Second, the out-of-range refusals with their messages. Third, nodesDropped appearing last in the stats JSON.